Reading a pattern file still needs two guarantees pinned down. When the path names a folder rather than a file, the error should give the path and plainly say it is a folder, not a vague or misleading cause. The text parser also needs proof that it holds up on any damaged input. For truncated, reordered or junk-filled text it must either produce exactly the full set of pattern values or fail cleanly. A clean failure leaves no values behind and gives an error that starts with the quoted source name. Users rely on these messages to find which file is broken and why.

The existing bad-files test walks a table of files, each paired with the text its error must contain. Short files, non-integer words, glued digits, oversized numbers, an empty file and a missing file are covered. For each case it checks that the error contains both the file's path and the cause, and that the output vector stays empty. No case covers a folder. I can add one cheaply: `dir.file("")` should resolve to the temporary directory itself, and I expect the error to contain "is a folder". Depending on the platform, opening a directory as a stream may succeed and then read nothing. If so, the reader would probably report "only 0 of 3072", which hides the real problem. The reader code probably needs a look to make sure it checks for a directory and says so. The table grows from 6 to 7 entries.

For the parser, a few more hand-picked bad strings would only cover the cases I think of. I'd rather write a randomized test. It builds valid text from `distinctPicture` through `simPatternValuesFromPicture` and cuts it to a random prefix. It then makes up to five random insertions or replacements from digits, spaces, newlines, tabs, signs and a letter, and calls `simParsePatternValues` on the result under the name "mangled". Using the in-memory entry point avoids writing files, so 3000 rounds stay fast. Seeding `std::mt19937` with a fixed value keeps every failure reproducible.

The test should check only the contract, not exact messages, since any mangling may fail in many ways. On success there must be exactly 3072 values. On failure the vector must be empty, so nothing partial leaks out, and the error must start with `"mangled": `. Because `rfind` is called with position 0, that check is a true prefix match.